The 3D tracking layer chooses how to load symbols for a feature by comparing its geometry type against bare numbers like 101, 103, 105 and 3. These numbers are hard to read, and they can silently drift from the engine's own geometry type codes. The tracking layer should check its types against the engine's named geometry types. Behaviour must stay the same.

Today LoadLineSymbolOfGeometry returns early unless GetType() equals the literal 103. LoadSymbolsOfFeature switches on the raw codes: 1 and 101 go to marker symbols, 3 and 103 to line symbols, and 5 and 105 to fill symbols. Nothing ties those numbers to the geometry classes they stand for. Other places in the project are moving off local codes such as kModelType and kRegion3DType toward the engine's own QZGeoModel::kType and QZGeoRegion3D::kType, and I want this file to follow the same pattern. I will use QZGeoPoint3D::kType, QZGeoLine::kType, QZGeoLine3D::kType and QZGeoRegion3D::kType here, which means including their headers. I am not adding another local constant table, because that would just restate the numbers.

The risk is a changed value. Each constant has to equal the literal it replaces, and I still need to confirm that in the headers, especially that QZGeoLine::kType is 3. If two constants shared a value, the switch would fail to compile on a duplicate case label, which at least makes that mistake loud. I am leaving the case labels 1 and 5 as literals for now because I haven't included a named constant for either. A test should check that a point, a line, a 3D line and a 3D region each still reach the same symbol loader as before. It should also check that LoadLineSymbolOfGeometry still ignores anything that is not a 3D line.